The masking tests for outside text mix two unrelated concerns in one test. The cases where invisible format characters split an echoed key belong with the other cases about per-character escapes and splitting by blanks or control characters. Instead, they sit in a separate test together with the checks on very long keys and linear-time search. A failure in that test does not say which of the two behaviours broke. The invisible-character cases should join the splitting cases, and the remaining test should be only about keys of any size and content, named and documented for that.

Today SecretsAreMaskedEscapedPerCharacterAndSplit holds a table of cases for the key "sk-Ab12". They cover keys whose characters are written as JSON escapes, keys in bodies that are not JSON, and keys split by blanks or control characters. The table is checked in a loop against mask_secret. A surrogate-pair check with "k\U0001F600y" follows. The next test, SecretsAreMaskedThroughInvisibleCharactersAndAtAnySize, builds its own Case struct and table for the same key. That table covers splitting by zero-width characters, BOM, soft hyphen, U+034F, bidi marks, isolates and a tag character, along with one negative case. After the table loop, the same test goes on to a 1 MiB key echoed whole and with a character missing. Its comment also promises no recursion and linear time.

So one test answers two questions: what counts as a gap inside a key, and whether the search scales. Those are different properties. The invisible-character cases are the same kind of thing as the blank and control-character splits, only with another class of gap character. Keeping them apart duplicates the Case struct and the loop, and leaves the "AndAtAnySize" name joining two ideas with a conjunction.

I will move the whole invisible-character table, with its explanatory comment, into the existing split test's cases array, after the current entries. The surrogate check stays after the loop as it is. The negative "A visible character in the gap is no gap" comment becomes "A visible character is no gap", since in the merged table it sits with other negative cases. I will also widen the lead comment of the split test to name invisible characters beside blanks and control characters. Then I will rename the remaining test to SecretsOfAnySizeAndContentAreMasked. Its comment will say only that a key of any length or content is found in linear time without recursion, still pointing at bench/outside_text_bench.cpp. The 1 MiB checks that follow stay as they are. I am choosing to merge rather than keep two table-driven tests for splitting, because there is no behavioural distinction to justify two tables for the same key.

The merged cases must keep exactly their expected outputs. These include "\u200bsk-Ab12\u200b" masking to "\u200b***\u200b", which shows that leading and trailing invisible characters are not swallowed into the mask. They also include "sk-\u00e9Ab12" passing through untouched, and the tag character U+E0001 written as a supplementary code point. The raw-string case with mixed-case escapes "\u200B" must stay raw so the escape text, not the character, reaches mask_secret. No production code changes. This is purely a test reshuffle, and the PrintToString failure message still identifies the offending input.

After the move, the split test should pin down every gap class in one place, visible non-gap characters included. The size test should pin down only scaling and content independence with the long key. That way a regression in gap handling and one in search complexity show up under different test names.